The preferences behaviour is checked in two places that overlap. The form's own tests open the dialog through the command helper and run the folder chooser with no display. The scripted test drives the same dialog the way a host page would, but it does not check that a second "Prefs" keeps the one open dialog and the user's unsaved edits, or that cancelling the chooser writes an empty Plan Directory to the ini. I want the scripted path to pin down both, so the overlapping form tests can go.

Today the scripted test runs only when the platform is "offscreen". It issues "Prefs" and asserts there is exactly one PrefsForm, bound to the viewer's ini path. It ticks Check1 through "Set", then clicks Command1 (Choose Folder, which returns at once as a cancel with no user) and Command2 (Save). It waits for the dialog to close, calls ResetRoot, and expects printInBlue and the default plan directory. Two behaviours are only checked in the form's unit tests: that a repeated "Prefs" returns the existing dialog rather than a fresh one that would drop the edits, and that the cancelled chooser leaves an empty folder to be saved. Those tests call openPrefsForm and the form's buttons directly, not the command path a host page uses.

I am moving both checks into the scripted test. Right after Check1 is set, I issue "DoCommand Prefs" again and assert there is still one PrefsForm and that its Check1 is still checked. Reading isChecked on the widget needs the QCheckBox include. After the dialog closes, I read the "Plan Directory" key of the "Prefs" section from the viewer's ini with a non-empty fallback, so a missing key cannot pass for an empty value. It must be the empty string. That separates "saved empty" from the ResetRoot fallback, which the final planDirectory check already covers.

With that in place, the two form tests go. Their removal also drops includes that only they used. The other form tests, such as CancelAndCloseBoxWriteNothing, stay. The removed command test also checked that ReverseBatch and the viewer state pick up "Reverse Print" and the plan directory from the ini. The scripted test does not repeat that, so I should look at whether other tests still cover loading. The new checks sit under the same offscreen guard, which is right: with a screen attached, the chooser would wait for a user.